The store board's column-layout code is its own private copy: its own column struct, its own layout struct, and its own restore and save of the "Accept_Title"/"Accept_Title_Size" sections. The new agency board needs the same column-layout handling. Both boards should share one implementation so they read and write layouts the same way and don't drift apart.

Right now this header defines Band (UTF-8 caption, width, visible) and BandLayout (captions and widths by position). The implementation file hand-rolls a few things. bandIndexOf is a linear caption match. defaultLayout walks BANDS. restoreLayout falls back to the default unless there are exactly BandCount size keys and at least 11 title keys, then keeps only known captions and numeric widths. saveLayout writes both sections keyed by position. The agency board view needs exactly this for its own grid, so the logic belongs in a shared orderdesk grid layout module.

I'm keeping Band and BandLayout as aliases of orderdesk::GridColumn and orderdesk::GridLayout instead of renaming callers. That way the existing declarations and any code using .captions, .widths and the brace-initialized BANDS table still compile unchanged, as long as GridColumn keeps the same field order. The section names move into a LayoutSections value, and the four functions delegate to the shared helpers. A test should pin down that restore still falls back on a wrong key count, drops unknown captions, and ignores non-numeric widths. It should also check that save followed by restore round-trips the layout.